Clearing a button glyph behaves differently from assigning one. On TBitBtn and TSpeedButton, `setGlyph(nullptr)` only resizes the bitmap to zero, while a real bitmap is copied by a full assign. The two paths may not leave the same state or raise the same change notification. Both cases should replace the glyph's picture the same way, matching how menu item bitmaps are now handled.

Today both `TBitBtn::setGlyph` and `TSpeedButton::setGlyph` split on the pointer. A non-null value goes through `m_glyph->assign(*value)`, and null goes through `m_glyph->setSize(0, 0)`. These are two different operations on TBitmap. I can't be sure that shrinking to zero makes `empty()` report true, or that it fires the same change path that `glyphChanged` relies on to reset `m_modifiedGlyph`. I also can't be sure that a full assign copies only the picture. Menu items are moving to a single rule: take the source's `image()` if there is one, otherwise an empty `pictures::Image`, and hand it to `assignImage`. I want the buttons to follow the same rule, so I'll put that logic in one small helper in the file's anonymous namespace and call it from both setters.

Edge cases to check are a null argument, a bitmap whose `image()` is null (both should clear the glyph), and passing the button's own glyph back in. That last one makes `assignImage` read from itself, and I still need to look at whether it handles aliasing. Tests should pin three things. After a real glyph, setting null leaves the glyph empty and `m_modifiedGlyph` false. Assigning an image-less bitmap also clears it. Later changes to the source bitmap don't affect the button's copy.